The header comments for the structure-learning steps leave out how background knowledge affects them. Nothing says that collider orientation honours forced and forbidden arcs, or that undoing cycle orientations leaves forced arcs alone. Readers need that stated. Also, the arrowhead check should stay cheap when no forced or forbidden arcs are given, because that is the common case.

Today the comment on OrientColliders says it orients unshielded colliders x -> z <- y when z did not separate x and y, and that it returns kLearningCancelled or 0. The comment on UndoForbiddenOrientations says it removes arcs into an earlier tier and un-directs arcs on a directed cycle. Neither mentions the forced and forbidden sets. MayPointAt is the rule for whether an arrowhead may point at `to`. It does up to two set lookups, one in forced_ and one in forbidden_, on every call, and both when both sets are empty. It probably runs for many pairs during orientation, so I am adding an early true return when both sets are empty. That result matches what the lookups would return, so behaviour does not change. I am expanding the two comments: a collider is placed only if the knowledge allows both arrowheads, and forced arcs stay directed when cycles are undone. I still need to check that the implementations actually do this.

A test should pin down three things. First, a collider whose arrowhead goes against a forced arc or onto a forbidden arc is not oriented. Second, a forced arc on a directed cycle stays directed after UndoForbiddenOrientations. Third, with no knowledge given, the results match those from before.